The updater installs a downloaded program whenever its detached signature is the maker's over the file bytes alone. Nothing ties that signature to the product being updated or to the release the VersionList names, so a genuinely signed file from another product, or from an earlier release, passes the check and replaces the installed program. The signature should instead cover the product's registry key and the listed four-digit version as well as the file, so that only the maker's signature for exactly this product and this release leads to installation. Anything else should be refused like a bad signature.

Right now HttpThread::Run parses the product's field out of the VersionList with ListedVersion, which gives back an int, compares it with the installed version, and then calls Update(server). Update downloads the program and the .sig and calls platform::VerifyDetachedSignature on download.bytes, meaning the file alone. The check proves the maker signed that file at some point. It says nothing about which product or release the file was meant for, so an older or unrelated signed program is accepted.

I want the signed message to be a short head followed by the file: the product's registry key, a newline, the version's four digits as they appear in the list, another newline, then the program bytes. I'll put the updater's head-building in one helper, SignedReleaseHead(productKey, digits), while the test site's SignRelease writes the same head out itself. I'll take the digits straight from the list with a new ListedVersionDigits, not reformat the parsed int. The signature names the field as listed, leading zeros included, and reading the text directly leaves no room for a formatting mismatch. Run has to call both parsers and report ConnectFailed if either one fails. It then passes the digits to Update, which hands the head to DownloadFile. Verification runs over download.message, and installation uses only download.File(). The product table needs a registry key for each product ("K-PALLIMO", "DEMBREY" and so on). The test site gains SignRelease, which signs key, FourDigits(version) and program.

Edge cases for ListedVersionDigits: it must return "0052" for the field at position 17. It must return nothing for a malformed field like "0000 51x", and nothing when the list is cut short so the field at position 101 runs past the end. That last case is tested with a 103-character substring.

In this file I'll pin the exact head text, "K-PALLIMO\n0052\n", so a quiet format change breaks a test. I'll also sign a message with libsodium directly, written out by hand, and check that the updater's head plus the file verifies. The same signature must be rejected with version "0051", with product "DEMBREY", and over the file alone. The HTTP thread tests should run each of these refusals end to end and confirm the old build stays installed with no temp file left behind.